Today an HTTP POST keeps reading a successful answer for as long as the server keeps sending it. Requests that hold the answer in memory have no upper bound, so a misbehaving or hostile server can make the client buffer an arbitrarily large body. Callers need to be able to set a maximum answer size per request. A successful answer that goes beyond it should fail with a clear message as soon as the excess is known, not after the whole body has been read. Requests that set no limit, such as downloads streaming to a file, keep working unchanged. Tests need a way to lower the limit so they can exercise it cheaply.

Right now PerformPost sets up a TTransferState and hands each body chunk of a 2xx answer straight to the caller's sink in OnBody. The only reasons a transfer stops early are broken framing (ReadLengthHeader rejecting a bad or conflicting Content-Length), a sink that refuses data, and the timeouts. Nothing bounds the size. Error pages are already read and dropped, so they never reach the sink; only successful answers get stored. The limit should therefore apply to successful answers only.

I want the limit enforced in two places. If the server declares a Content-Length larger than the limit on a success status, ReadLengthHeader can fail at once with "The answer is larger than N bytes", without reading any of the body. A body with no declared length, such as a chunked one, can only be caught as it arrives. So OnBody keeps a running `received` count and returns 0 once that count passes the limit, before the chunk reaches the sink. The check goes before the sink call, so stored data never exceeds the limit. I could have checked the total after the transfer finished, but that defeats the purpose: the memory would already be spent. I could also have left it to each sink, but then every caller would repeat the same logic and the wording would drift.

Edge cases. A limit of 0 means none, and the same goes for maxBody in the state. The `received` count has to reset when a new status line arrives, just as declaredLength does, so that bytes from an interim or redirected response are not counted. In ReadLengthHeader the header check depends on IsSuccess(state.status), so a large error page with a declared length is still drained quietly. The comparison is strict: a body of exactly the limit passes, and one byte more fails.

The request struct needs a MaxAnswerBytes field, which the header carries. Callers that buffer answers then have to pass a real value, and the download path probably leaves it at 0. Probably each operation's error path already passes state.failure up into its logged message, but that is worth a look. For tests I'm adding OverrideAnswerLimitForTesting, which mirrors OverrideTimeoutsForTesting. It only lowers the limit of requests that already have one, so a download with no limit stays unlimited even under test.

Tests should cover several things. With the override at 1000, an answer of exactly 1000 bytes succeeds for every operation, and 1001 bytes fails with the exact message and the operation's log prefix, or with a bare false where the operation logs nothing, while the file download still writes all 1001 bytes. An oversized declared Content-Length followed by only a few bytes fails without waiting for the rest. A chunked body with no length fails once the count goes over the limit. The fixture must reset the override between tests.